When a colour transform gives two or three channels the same curve, the byte-row kernel still keeps and reads a separate lookup table for each channel. This can push the tables out of the first-level cache. Channels that share a curve should read a single table, so the working set stays small and the byte path runs faster.

Right now `_byte_rows_kernel::make` builds one `_code_thresholds` per channel from `curves->channel_table(c)`, or from null when there are no curves. `run` then points each `_channel`'s `entries` at that channel's own vector. If the curves are the same, the three vectors hold the same contents but live at three addresses, and the inner loop pulls all of them through the cache. I plan to add a small per-channel index, `table_of_`, defaulting to {0,1,2}. In `make`, after building each channel's codes, I compare its `entries` with those of earlier channels and point it at the first earlier channel that matches. `run` then reads entries through that index.

I compare the finished entries and not the curve pointers. That way identical tables from distinct curve objects, and the null-curve case, also share one table. Shift, first and low_mask are still read from the channel's own `t`. For the entries to be correct, matching entries must mean matching shift and first too, and that probably needs a look. A test should use equal curves, mixed curves and distinct curves, and check that the output matches per-channel lookup.